Screen readers say many controls twice. An icon button whose tooltip only repeats its name is announced as the name and then the same words again as its description. Rich-text tooltips may also come through with their markup or uneven whitespace. Kit widgets should offer a tooltip as a description only when it adds something beyond the name, and as clean plain text, so spoken output stays short.

The kit's accessible interface overrides role() and state() but not text(), so the Description comes from QAccessibleWidget. For a widget with no description of its own, that is probably the tooltip. Tooltips on icon buttons usually just say the name, so the same words are heard twice. PressableAccessible has the same problem. I want one shared helper, KitAccessibility::description(widget, name), that both interfaces call for QAccessible::Description. An explicit accessibleDescription always wins. Otherwise the tooltip is turned into plain text through QTextDocumentFragment when Qt::mightBeRichText says it may be HTML, then simplified. It is dropped when the name already contains it, compared case-insensitively. Putting this in one helper avoids patching every tooltip one by one.

There is an edge case: an empty tooltip is always "contained" in the name, so it returns empty, which is what I want. Also, an explicit description of " " is non-empty and is returned as is. Text fields can use that as a blank to hide a placeholder that repeats the name.

Tests should cover:
- a tooltip equal to the name gives an empty description;
- a tooltip that differs only in case is also dropped;
- an HTML tooltip gives plain, simplified text;
- an explicit description is kept unchanged.